When a camera frame arrives with fewer or more bytes than its shape needs, the pipeline's error report gives only the byte counts. It never says which stream sent the bad frame. The message should name the stream: depth, color or infrared, or the category number for any other stream. That way a user can tell which camera output is at fault.

Today visitImgFrame builds its result by calling imgFrameToMat inline. When the byte count does not fill the shape, imgFrameToMat throws a runtime_error reading "device image does not have size needed to satisfy OpenCV; expected N, actual M". That error goes up unchanged to whoever converts the frame, and the pipeline posts it as the cause. At that point deviceFrameType has not yet been called, because the braced list evaluates it after imgFrameToMat, so nothing could use the frame's category. I'll compute the stream first, wrap the imgFrameToMat call, and rethrow with the prefix "Malformed <stream> frame: " added in front of the original text. I'm deliberately leaving imgFrameToMat's own message alone, because it is a plain conversion that knows nothing about the pipeline. A small helper gives "depth", "color" or "infrared" for the three known types and "category N" for anything else.

In the test file, the existing byte-count test now expects the depth prefix on the visitor path but still expects the bare text from imgFrameToMat. A new test should cover categories 1, 2 and 4 plus unknown ones such as 0 and 64, using a 4x2 GRAY8 frame with 7 bytes, which is expected 8, actual 7. The pipeline execution test that checks the posted cause also needs its expected string updated.